An AWACS patrol asked for late in the evening is still in the air when the next day's 00:00 sitting opens. If the Air advisor then adds an escort to it ("Would you like me add an escort flight?") and the game is saved with Ctrl+S, the patrol's own flights must be saved as they were: same take-off, same patrol loop, same landing. The escort must leave from the current clock onward, not from before midnight. Today this situation has no coverage, so a shift in the patrol's times could slip through unnoticed.

The MidnightMissionsOnWorld tests already cover missions that cross midnight. One asks for a mission with `ask`, runs the `varnok_sortie` tool and then inspects the next sitting. The refueller case, for example, checks that a patrol past the window lands at its end. None of them touches a mission after the advisor has grown it. Adding a flight to a mission that started the previous day is the risky path. Its first waypoint time is negative, because it lies before the clock's midnight. Code that rebuilds or re-times the mission when a flight is appended could easily renormalise or recompute those times. I still need to check how `add_flight` in planning/add_flights.h treats the existing flights and negative times. That is the likeliest place for the patrol to move.

I want a test that drives the real path. It asks for an AWACS patrol, expecting mis_type 6, saves, and runs the sortie tool. It then reloads at day 3 00:00 and finds the mission through the mobile flown by the first assigned pilot. It calls `add_flight` with TASK_ESCORT from the mission's start_site, the way the advisor does. I could simulate the advisor dialogue through key presses instead. Calling `add_flight` directly is less brittle and still exercises the same planning code. The Ctrl+S saves around it cover the part users actually see. If the mission is not found, the test just leaves with Alt+X, and the assertion on `number` catches that case.

There are two things to compare. In memory, I collect every waypoint time with `wpt_digital`, flight after flight, before and after the addition. After truncating to the old length, the two lists must be equal. On disk, I save before and after and compare the patrol's lines text for text. That needs a small parser. It finds the MISSION line whose second word is PLANE and whose second-to-last word is the mission number. It then collects from the first FLIGHT line up to the next flight past the requested count, or up to the next mission. It strips a trailing carriage return so that line endings do not matter.

Several checks make sure the test is really testing the midnight case. The clock hour must be 0. There must be at least three waypoint times. The first must equal the asked take-off minus DAY_SECONDS and be below zero. The saved patrol block must contain a PATROL_LOOP line, so a wrong slice cannot pass vacuously. After the addition, the first `flights` flights must read the same as before. Taking one flight more must differ, which shows the escort was actually written.

For the escort itself, `add_flight` must return 1. Its first waypoint must be at or after 0 and before 8 * 3600, so it leaves from the clock on and within the morning. Its last waypoint must come after the first. I take these bounds from the request's wording. I do not want to pin exact minutes that depend on planning details.

The file needs `<sstream>` for the parser and the add_flights header for `add_flight` and TASK_ESCORT. Any fix to the planning code goes in that code. This test should pin the user-visible contract: the patrol is unchanged in memory and in MISSION.CFG, and the escort is present and starts within today's sitting.